The command-line tool can check external links on a saved site, but it has no way to re-fetch a site's pages or resources from the shell. Users want to refresh pages or resources by site name or the last site, either all unchecked entries or chosen addresses, with the same yes/no answer handling as the other commands.

The top-level dispatcher in run matches command words and hands them on to per-command handlers such as checkLinksCommand. Anything it does not match falls through to the shared kUsage text. A refresh handler, refreshCommand, is being declared next to checkLinksCommand and takes the same arguments: rest, the AnswerRule from --yes or --no, and the out and err streams. So this file needs two things. The first is a dispatch line for "refresh", placed before the saved-data fallback like the other commands. The second is a usage line that matches the one added to the check-links usage text, so both files print the same wording for the new form.

refreshCommand parses its arguments through the shared parse with paceOptions set to false, so --window and the other pacing flags are rejected for refresh. A test should pin down that "refresh" reaches the new handler and does not print usage. It should also check that bad arguments, such as a missing pages or resources word, probably print the usage text with the new line.